The driving tests have grown long and repetitive. Each case sets a pose, speed and steer by hand, runs a frame and checks one number, and several tests say nearly the same thing. They are hard to read and tedious to extend. I want them rewritten into fewer, shorter tests with table-driven cases, and with a default setup that leaves speeds alone unless a test races. They should still pin down the behaviour that matters: drive integration, countdown revving, steering and lean, rough ground, airborne steering and landing, and wheel placement. The player input tests should be tightened the same way.

Today the fixture sets `race.phase = Racing`, so any `updateVehicles()` call also integrates speed. Two tests then override that to Countdown with a long `phaseTimer` just to keep speeds fixed. I will make Countdown with `phaseTimer = 100` the default and give the body a zero pose. I will also add a small helper that sets height, pitch, speed and steer on vehicle 0 and runs one frame. Most of the repeated blocks then become single calls. I prefer this to loosening each test's expectations, because the exact frame arithmetic stays the same; only the setup noise goes.

The throttle test becomes a table of (throttle, speed, after) rows fed through `integrateDrive()`. The rows are no-throttle decay, a reverse speed staying below target 0, decay from 60 towards the half-throttle target and the climb below it, braking, and the reverse top speed. The engine channel is attached before the loop, so after the last row its rate should be 54 × 0.03. The separate clamp-at-4 check goes. For the airborne case I use speed 300 instead of 30: if the engine rate were computed in flight it would clamp at 4, so still seeing 0.25 pins that flight skips both the speed and the rate update. I am deliberately giving up some single-value checks, namely the clamp at 4, `revEngines` at throttle 0.2, the start x offset, and the transform-rebuilt check.

The countdown test keeps the 0.25 and 3.0 rev rates for full forward and full reverse throttle, and the forward creep from the nose-up pitch. The creep is now measured from the origin where the fixture places the body, so I need to confirm that `setRacePhase(Countdown)` does not move the body when the phase is already Countdown. The steering test merges rest, pitched and driving cases. It keeps the yaw wrap into -pi..pi, the rear axle swinging under the front one, and the 0.3 advance. It also takes over the lean check from the grounded stance test that I fold in.

Rough ground becomes a table of cell codes: Rough, VeryRough, Open, and `RampZone + 3` for a ramp that was never placed. Before each row I set `jumpState = OnRamp`, so every row also asserts that without a ramp underneath the vehicle returns to Grounded. That absorbs the old ramp-zone test. The out-of-grid check is dropped. The airborne test now also checks the nose-drop pitch increment of 0.25 × dt, alongside the eighth steer, the reduced lean and the landing.

For the wheels I set the pose with `giveBody` rather than composing the rotation by hand. Each wheel's position is checked as a single distance from its transformed mount. The axle check compares element 0 against the body's x axis for the rear wheels, and against a rotation by -0.5 for the front ones. A `transform[5]` check against cos 0.3 pins the roll, since the body's yaw does not touch that element. This is weaker than the old full-matrix comparison for the front wheel, but clearer. The ground clamp at 0.66 stays. The standalone `rotateByAngles` test goes; whether something else still covers it needs a look.

In the player input tests I merge the mouse case and the joystick case into one test. The mouse part runs before any stick is attached, so it still holds when no virtual joystick is available and the test skips. The stray axis writes before the joystick table go, since the table drives the stick itself. Throughout, the failure messages carry the row's inputs so a broken table row is easy to find.